Ctrl+S today is the shortcut of "Save HTML...". Someone who opened a page and only wants to write it back has no plain "save in place" command. Worse, the window closes without a word when there are edits that exist nowhere else: by Close, the title-bar button, Alt+F4 or the end of the session. Nothing in the caption shows that an opened page has unsaved changes either.

I want three things. Ctrl+S should write an opened page back to its file without a dialog. "Save HTML..." should always ask for a name. Closing should offer Save, Discard or Cancel when real work would be lost, and the caption should show the modified mark while there are unsaved changes.

Today btnCreateClick serves both the button and the Ctrl+S action (actSave). With a page opened it goes to saveIntoOpenedPage(). Otherwise it checks the stylesheet, builds the page and calls SavePageAs with a name dialog. btnCloseClick and the window's close path never look at unsaved state. The window already keeps m_keptPageText, the page it would write as it started or as it was last opened or saved. That gives me a reliable "nothing changed" baseline, but nothing reads it when closing.

I will split the command in two. "Save" (actSavePage) takes Ctrl+S and comes first in the menu. It writes an opened page back to its file with no dialog, and asks for a name only when no page is open. "Save HTML..." loses its shortcut and always asks. Both go through one save(askName). saveIntoOpenedPage gains the same askName and returns whether it saved, so the close question can tell a completed save from a cancelled one. A page saved under a new name becomes the opened page. markSaved() then resets the baseline and the flag. The tooltip can no longer list "Save HTML... (Ctrl+S)". It will say which of the two commands asks for a name.

For the caption I need something cheap, because it runs on every keystroke. noteChange() only sets m_changed, and connectChangeFlags() wires every control's change signal to it. showPageOptions also calls it after the dialog is accepted. The flag is deliberately approximate: an edit undone by hand leaves it set. The close decision, hasWorkNowhereElse(), is more careful. When a page is opened or saved, it builds the page once and compares it with m_keptPageText, so an edit undone by hand does not count as work. A window that never opened or saved a page holds only titles and styles, and those do not count as work, so it closes at once. The panel-content editor is a separate component. Rather than tie the window to it, I take a std::function hook (setContentWorkHook) that reports content written there and saved nowhere. That editor also calls noteChange().

closeEvent and the end of the session both go through mayClose(). When there is work, askAboutWork() shows the new AskSaveUnsaved box. Save follows Save's rules and closes only if the save really happened. Discard closes. Cancel keeps the window open. m_askingToClose stops a second question from stacking on an open one. For QGuiApplication::commitDataRequest, endSession() takes a mayAsk callable in place of allowsInteraction(). It calls that only when there is work. Without leave to ask, it writes nothing and lets the session end; it does not save silently. If the user answers Discard there, m_endAgreed lets the close that follows pass without asking again, unless the window changed in between.

Other parts need updating as well. createCommands gets the new action order and tooltip, and connectHandlers connects actSavePage and calls connectChangeFlags. The dialogs module gains the standard Save/Discard/Cancel warning box, titled with the application title, with Save as the default and Escape cancelling.

The tests should pin down:
- the menu now has 12 entries: "Save" with Ctrl+S, "Save HTML..." with no shortcut, and the later entries each shifted by one;
- the exact tooltip text;
- a window with nothing opened closes without asking;
- an opened page edited and then restored counts as no work;
- the content hook alone makes closing ask;
- Cancel keeps the window, and a failed save keeps it too;
- endSession calls mayAsk only when there is work, writes nothing without leave, and after Discard the following close does not ask again unless something changed.